The statistics page can't be shown in the browser pane today. The pane's page requests only render pages of movies, so the catalog summary, and any filtered slice of it, has no way into the pane. The pane should be able to show the statistics page for a given Filter query, through its template, and a page render should still be cancellable while it runs.

RenderPage always builds a movie document from request.catalogFolder and request.movies and transforms that. A request has no way to ask for the statistics page. RenderStatistics already builds the summary document for a Filter query and transforms it, but it takes a catalog file rather than a folder, and it takes no RenderControl. I'll add an optional Statistics part to PageRequest, holding the filter and the template path. When that part is set, RenderPage returns early and skips the movie path entirely. I won't create a parallel render entry point. The catalog file comes from CatalogFilePath on the folder. The display flag stays true, as the movie branch has it.

RenderStatistics needs a control parameter that it forwards to TransformDocument, defaulted to nullptr so current callers keep compiling. keepDocument is ignored in this branch. That probably wants a look where the caller uses it. An unreadable filter already yields NoDocument with a reason. Tests should show that a statistics request renders the summary for an empty filter (every movie) and for a narrowed one. They should also show that a bad filter returns NoDocument and that cancellation through the control stops the render.